When a release lists set-ID bits for a file and the run's caller vouches for the release's key, the copy gives those bits as soon as it writes the file. The digest is only checked later, on a separate thread. Until that check, the file holds whatever its stager chose, and others may already have it open. A file with the wrong bytes can therefore carry set-ID bits for a while. Also, a mode-only update of such a file can lose the listed bits at commit. Set-ID bits given on the manifest's word should appear only on bytes that match the manifest, and should survive the commit.

Today `modeToGive` starts from `grantableMode`, which keeps only the bits that the input's owner could have given. When a release is expected and `run.setIdAsListed` holds, it sets `given` to the full listed mode. `writeContent` calls it whenever set-ID bits are asked for, then calls `fchmod` with the result at once. After that, for a holdable file with an expected digest, it hands the bytes to the `HashQueue` to be hashed while the walk goes on. So the set-ID bits land before anything has confirmed that the bytes are the publisher's. That is the order I want to fix.

First I need to know when the bits rest on the manifest alone, as opposed to the owner's own rights. I'll have `modeToGive` report this through a new out-parameter, `vouched`. It is cleared on entry and set only on the `setIdAsListed` path. In `writeContent`, a vouched mode is first applied with `S_ISUID` and `S_ISGID` cleared, and the `fchmod` is skipped when `current` already equals that reduced mode. A vouched file also skips the queue path, so its digest is taken on this thread. I considered keeping the queue and granting the bits later from its thread, once the hash matches. That would push a mode change into the hashing thread, and the window would stay open for as long as the queue lags. Hashing inline costs some parallelism, but only for set-ID files of a release.

The code after this point still needs a look. Its other branch has to hash these files inline and then apply the full mode only once the digest matches. If the digest fails, the file must be left without the set-ID bits. Files whose bits `grantableMode` already allows are not vouched, so they keep the current path.

In `update`, the same-bytes branch has already compared `hash.final()` with `*run.expect`. The bytes are known to be the manifest's there, so the new flag can be ignored and the mode may follow at once. That branch has a second problem. The `modeOnly` change is recorded with `&inSt`, and the commit grants set-ID bits by the source's owner once more. The source's owner is whoever staged the tree, so the bits the manifest lists would probably be stripped at commit. When `run.setIdAsListed && run.expect`, I'll pass a copy of `inSt` with uid and gid set to 0. This stands for the publisher's word, the way root's own file would. Only the stat handed to `record` changes; `inSt` itself stays as it is.

Tests should cover a release file listed setuid and staged by a non-root user, with `setIdAsListed` set. The destination should carry no set-ID bit until its digest matches. A digest mismatch should leave the file without set-ID bits. A mode-only update of an unchanged file should still hold the listed setuid bit after commit. A file whose owner could already grant the bits should still go through the queue unchanged.